The settings tests each build the editor scaffolding by hand. They create the product services, a frameless main window, and a Vistalo editor inside it, then size the window and show it. The same setup appears in more than one test file, in slightly different forms. I want every settings test to use one shared setup, so it stays consistent and a change to how the editor is hosted only has to be made once.

Today the help-and-font-dialog test declares a CQSrvProduct, a CFramelessWindow and a Vistalo parented to the window. It adds the editor as content, calls setGeometry(100, 80, 1200, 800), shows the window and waits for it to be exposed. The other settings test does the same thing with three unique_ptrs, resets them in reverse order in cleanup, and uses resize(1200, 800) where this one sets a position. I'll move this into a small struct in the settings test support header. Its members are declared services first, then window, then editor, so construction order gives services before the window and the window before its editor, and destruction runs in reverse. That replaces the hand-written reset order. The struct takes a QRect geometry, which also makes both tests open the window at the same place.

In this file the test then keeps a Vistalo reference to the fixture's editor, so the rest of the body stays as it is. The only other spot that needs touching is the cursor move to the window's bottom-right corner, which now goes through the fixture's window. The two includes for the services and the window move into the support header. Waiting for exposure stays in each test, because QVERIFY has to run inside a test function. The check that matters is that the help dialog still appears at its offset, and still closes once the cursor leaves the window.